Building a supercell from a crystal's asymmetric unit is slow and uses far more memory than it should on large structures. Every symmetry copy and every cell copy of an atom carries the atom's full record. Separately, when boundary atoms are kept (m_bDeleteBoundary off), the result can contain corrupted atoms or the program can crash. I want the expanded structure to come out exactly as it does now, with the same atoms, order, elements and positions. It should use far less memory and time, and keeping boundary atoms should be reliable.

Right now AsymmetricFractional returns a whole TGroup<RAtom>. For Cartesian input (m_iCoordType equal to 1) it copies m_CartAsym and converts each position with m_MatToFrac. For other coordinate types it returns a copy of m_FracAsym. ExpandUnique then makes a full RAtom copy for every asymmetric atom and for every symmetry image that survives the TDuplicateGrid check. MakeCryst copies each of those again for every cell of the nA by nB by nC block. The only per-copy data that actually differs is the position, so most of that copying is wasted. An RAtom probably carries much more than a position and an element. MakeCryst also wraps every unit position a second time, although ExpandUnique already stored wrapped positions. Assuming Wrap is idempotent, as a wrap into the unit range should be, that pass does nothing.

The boundary problem has a clear cause. AddBoundaryCopies gets block[i] by reference while it appends to block itself. The block is reserved only for the interior atoms, so once boundary copies push it past capacity the storage can move, and the reference then points at freed memory.

My plan is to carry only what varies through the expansion. AsymmetricFractional will return plain fractional positions. ExpandUnique will return small records, each holding the index of the source asymmetric atom and its wrapped fractional position. The full RAtom is copied exactly once, when it goes into the final block, and only its m_position is overwritten there. I could instead keep TGroup<RAtom> and reserve better, but that fixes neither the per-copy cost nor the duplicated data.

Element lookups for the grid come from the source atom by index. That means the source group has to be chosen by the same rule AsymmetricFractional uses: m_CartAsym when m_iCoordType is 1, otherwise m_FracAsym. Both ExpandUnique and MakeCryst choose it this way, so the indices line up. The old reserve of asym times ops in ExpandUnique over-allocated heavily whenever many images collapse as duplicates, so I will reserve only the asymmetric count and let the vector grow. Reserving the sum of both asymmetric groups in AsymmetricFractional is a cheap upper bound. The empty-ops case still falls back to an identity operator. I also need to check that TGroup exposes something like Items().back() for the last element, and that indexing it with an int is fine.

For the boundary loop I will copy block[i] into a local RAtom before calling AddBoundaryCopies, so the argument no longer lives inside the container being appended to. The loop still stops at the interior count taken before any boundary copies are added, so copies of copies are not generated. The conversion of m_CartSymm through m_MatToReal stays as it is.

Tests should pin the output down to exact equality with the current behaviour. That means the same atom count, order (asymmetric atoms first, then image k N + i), elements and positions. They should cover both coordinate types and a crystal with no symmetry operators. I also want a case with boundary atoms kept and a block big enough that boundary copies clearly exceed the reserved size. It should check that every boundary atom matches its source apart from the position. Running that case under a memory checker would confirm the old reference problem is gone.